The helpers that turn an enum into its display string follow no single naming pattern: one is called memory_level_name, another severity_word. Give them one consistent naming convention so callers and readers can find and guess these helpers more easily.

Today memory_level_name maps MemoryLevel values to "Normal", "High" and "Critical", and severity_word does the same job for Severity. The JSON builder scan_result_json and the text output in scan_summary call both of them. The two names describe the same kind of helper in different ways. Together with size_text, which is already used in scan_summary, that is three patterns where one would do. I'll settle on the "_text" suffix because size_text already uses it, so only two functions need renaming and the established name stays put.

This is a pure rename. The declaration in the header, the definition, every call site in the scan output code and both tests have to change together. Any other callers elsewhere in the project probably also exist and need a search. The returned strings must not change, because they end up in JSON and in the summary. So the existing tests should keep checking the exact words under the new names: "Normal", "High", "Critical", and "Tip", "Warning", "Problem".